The database test suite has no check that a transaction's lock timeout works. When another transaction holds a record, a transaction opened with a timeout should wait for about that long, then fail with an error that is recognised as a lock conflict. It should neither fail at once nor hang. Once the holder rolls back, the same record should be free to lock. The export's "turn" handling relies on this wait-then-fail behaviour, so it needs to be checked directly against the engine, not only through the full export run.

Transaction can be opened with a lock wait in seconds, as in Transaction(other, 2), and Transaction::isLockConflict classifies a DbError. The transaction tests cover commit, rollback and nesting, but nothing exercises a real conflict between two connections. The server export test checks the same behaviour only indirectly, through LockWaitSeconds in the ini file. I want a focused test in the database suite.

The setup: clear MONEY and insert row 1. Open a Transaction on m_db and take SELECT ... WITH LOCK on that row. Then open a second Connection from m_db->params(), start a QElapsedTimer, open a Transaction on it with a two-second wait, and try the same locked select. It must throw a DbError that isLockConflict accepts, and the test passes the message into QVERIFY2 so a wrong classification shows what the engine said. The tricky part is timing. The engine counts the timeout by the clock's whole seconds, so a one-second timeout can expire almost at once if it starts near a second boundary. That is why the test asks for two seconds and asserts only that at least 1000 ms passed, plus an upper bound of 10000 ms to catch a hang. The server export test is moving from one to two seconds for the same reason, and I'll leave a matching comment there.

After the conflict, roll back the holder. Then open a new transaction on the other connection with a one-second wait and check that the locked select returns 1, which shows the record is free again. Finally, roll back that transaction and close the second connection so no state leaks into later tests. The new slot goes after innerTransactionJoinsTheActiveOne in the declared list. QElapsedTimer needs its include.